Sparks are painted one at a time, each with its own transformed image draw on the component's graphics, and only a handful of colours get sprites. Any further colour falls back to plain ellipses that look different. Sparks should look the same whatever their colour, and painting them should cost less.

Today `paintSparks` walks the particles and looks each one up in a four-slot `sparkSprites` cache keyed by colour and pixel scale. A slot whose scale no longer matches gets rebuilt for the particle's colour. Once every slot holds a current-scale sprite of some other colour, the spark is drawn as two filled ellipses instead. So a fifth colour changes the look. Each spark also costs a `drawImageTransformed` call with its own opacity. `ScopeGlow` already handles its trace by rendering into its own image at the physical scale and then drawing that once. I want sparks to follow the same render/draw pattern through a single `sparkLayer` member, replacing the sprite array and the free function.

For that, the layer needs to know exactly what a single draw would blend. I'll give `SparkSprite` a `stampFor` that returns the sprite, its whole-pixel top-left and the alpha byte. `draw` will then use it too, so the two paths cannot drift apart. `stampFor` must return no image for zero life, non-finite sizes or positions, and absurdly large coordinates, because those would overflow the integer cast. It must also clamp life above one. Tests should check that `stampFor` agrees with what `draw` produces. They should also check that the layer's output matches stamping each spark individually, including when there are many colours and after a scale change.